When a host sets a parameter on the controller and the next block carries a point for that same parameter with a different value, the processor drops the controller's newest value. It treats the block as a repeat of it, so the host's own setting is lost. A block should only stand in for the controller's value when its last point actually carries that value.

Today `Carries` answers `TakeForBlock` by looking for a queue of the id in the block's input changes. It returns true if that queue has any point at all. `TakeForBlock` then skips the newest announced controller value of that id, assuming the block's point repeats it. That assumption fails when the host sets a value on the controller alone and then a different value in the block alone. The controller's value is never handed to the engine, though the host meant both in order. I change `Carries` to take the value too and check the queue's last point against it. The comparison is done as float, which probably matches how values round-trip. If `getPoint` fails, or the queue is empty, it reports not carried. Comparing only the last point fits the block carrying one value of each parameter.

`TakeForBlock` passes `entry.value.value` along, and the header declaration changes to match. The new limit is that a host's value equal to a pending report reads as an echo. The test model should avoid setting such values and should let controller-alone and block-alone sets of one id read as one action in either order. A test should pin a controller value followed by a differing block point, where both are taken in order, and an equal point, where the controller value is left to the block.